When a column that must be unique holds the same value twice, the check names the second of the two rows, even when that row is an untouched record and the first is the one the user just typed into. The user is then sent to a row they never edited and may "fix" the wrong record. The check should name the row the user actually changed or added, and keep naming the later row when that cannot be told. This applies both to unique number columns and to foreign key columns, and no rows should be reordered.

Right now checkCells walks each unique number column and each foreign column without input choices from row 1 downward, feeding values into a Repeats set. The first time a value is already seen it calls fail on the current row r. So the blame always lands on the lower of the two rows. If the user edits an upper row to a value a lower, unedited record already holds, the message points at the unedited record. The test I am adding pins this down: changing row 1 of column 6 to "d" must fail at column 6, row 1.

When a repeat is found at r, I first look for the earlier row q holding the same value. I use a fresh Repeats per q, with the column's type and case rule, so the match follows the same comparison the main loop uses. Empty cells are skipped. Then I name q only when r still has its loaded value and q does not; in every other case, such as both rows edited, both unchanged, or no matching q found, r stays the answer. Sorting or moving rows is ruled out by the existing comment, since a failed check must leave every row where it was.

What counts as "as loaded" differs by column kind, so the helper takes it as a callback. Foreign columns already have keepsLoadedKey(j, row), and those comparisons ignore case, as that call site's flag says. For number columns I add loadedAsIs(row, i). It finds the row's record in mLoaded by the first key column, reading each record as numberCount() values, and compares column i with the cell. A row with an empty key is new and never counts as loaded. When there are no number columns or no key column it also answers false, so the result falls back to r.

Both helpers need declarations next to keepsLoadedKey in the class. The header probably also needs <functional> for std::function, which I should check. Tests should cover an edited upper row, the old behaviour when a lower row is the edited one, and a newly added row.